The result type and its error helpers sit in the `shell` layer, so code outside it, such as the drop journal and the nonce helpers, borrows `shell::Result`. There are also two try macros, one for values and one for void. The wanted outcome is one shared `base::Result`, with a single `TRY` that also handles void results, used the same way throughout the project.

This file has two helpers that return `shell::Result`. `random_nonce` fills a `uint64_t` from `shell::fill_random` and uses `TRY_VOID` to pass on the void result. `replace_nonce_placeholders` returns a vector of the nonces it wrote. `fill_random` now returns `base::Result<void>` and is still in the `shell` namespace. Elsewhere, `TRY` already takes void results, as in `TRY(fill_random(raw))`. So here I switch both return types to `base::Result`, keep the call as `shell::fill_random`, and swap `TRY_VOID` for `TRY`. Keeping a `shell::Result` alias as a shim would leave two names for the same type, which is the muddle we are trying to remove.

The remainder of `replace_nonce_placeholders` probably calls `TRY` on `random_nonce`. That should still build unchanged, but it needs a look, along with any `shell::make_error` in this file. The include for the base result header probably has to be added or updated too. Behaviour should not change. The existing tests should still show that every placeholder gets its own nonce, and that a failing random source passes its error through unchanged.